Now that album PDF pages and desktop wallpapers are real features, their handlers can fail with messages straight from image libraries. The HEIC decoder's message ends in a line break, and a message may even be only whitespace. The page should get the message without stray trailing whitespace. A blank message should get the same "<command> failed" fallback that an empty one already gets, never a blank error.

The command table already answers a failing handler with its row's error event. Judging by the existing cases, it copies the exception text into "message" and falls back to "<cmd> failed" when that text is empty, as the beginAlbumPdf row with fails("") shows. The table boundary probably passes any non-empty text through untouched. With TDesktopWallpaper and the PDF writer now registering real rows in place of the unavailable stubs, library errors such as "Invalid input: Unexpected end of file: EOF\n" reach the page with a trailing newline. Text made only of whitespace would reach it as a blank message. I want one normalization at the boundary rather than each handler trimming its own catches, because only the boundary sees every error, including the unforeseen ones that the error events exist to catch.

The rule I settle on is to trim surrounding whitespace, including "\r", "\n" and "\t", and then apply the existing empty-message fallback. I still need to check the table's code to see how the message is built now. The tests should pin two things. A decoder-style message on albumPdfPage comes back as albumPdfError with the text minus its newline and with the requestId kept. A " \r\n\t" failure on setWallpaper comes back as wallpaperError with "setWallpaper failed". The existing cases should stay as they are, so ordinary messages and the non-std throw keep their current answers.